When a class, method or parameter name is not known, the command-line tool builds its error text inline in each place, and the places word it differently. Every such error should read the same way: the name, the nearest match, and what exists.

Today FindClass collects the progids, calls NearestName with the "kovex." prefix and prints "unknown class X (did you mean …?) (`kovex help` lists them)". Help builds its own name list and prints "P has no method X … ; its methods: …". Both wrap the name in ShownName, but the shapes differ. Parameter errors probably need the same treatment, and I expect other callers to want the message as a string instead of text on stderr. So I am declaring UnknownClass, UnknownMember and UnknownParameter next to NearestName and ShownName. Each returns a message, and the caller adds the "kovex: " prefix.

Member and parameter messages end with the full list of names, joined by a small local helper. The class message points to `kovex help` instead of listing every class. A miss with no close match simply leaves out the "did you mean" part. Other places that build these texts by hand still need a check. Tests should pin the exact wording, escaping of control characters, the empty-suggestion case and the prefix-stripped class match.